Undistorting image points is only possible through an UndistortMaps object that has already been set up for a camera. Code that holds just a calibration record, such as a freshly loaded or computed calibration, has no way to undistort a handful of points with it unless it first builds the maps. We want points to be undistortable directly from a calibration record, with the same results the maps give: the same lens models, and the same extra iterations for strong corner distortion. A record without a usable camera should leave the points untouched.

Right now UndistortMaps::undistortPoints does everything inline from its own members. It returns when the maps aren't ready or there are no points. It builds the camera matrix from m_camera. For any model other than OpenCv4 it fills a LensCamera, copying lensCoefficientCount(m_model) values from m_distortion, and calls undistortLensPoints. For OpenCv4 it calls cv::undistortPoints with four coefficients and a termination criterion of 50 iterations at 1e-9, because the default five are too few near the corners. All of that is bound to the member state, so nothing else can reuse it.

I'll pull the body out into a file-local helper that takes a 3x3 matrix, a LensModel and a pointer to coefficients in that model's order. It keeps the empty-points early return and ends with the swap, and both paths of the branch stay as they are. The existing member shrinks to the readiness check plus a call with m_camera.data(), m_model and m_distortion.data(). That gives the same behaviour as before, since m_distortion holds at least as many entries as either branch reads. A new static overload takes a CalibrationRecord, bails out when usableCamera(record) is false (fx or fy not above 0), and passes the matrix starting at values[CalibrationRecord::CAMERA], the record's model, and distortionCoefficients(). I'm choosing a shared helper over building a temporary UndistortMaps, because that would compute remap tables the caller doesn't need.

One thing to watch is the coefficient vector's lifetime. I keep it in a named local so the pointer stays valid for the whole call. The OpenCv4 branch reads four entries, so distortionCoefficients() needs to return at least four for that model. That's probably true, but I should check it. The header also needs the new static declaration.

For tests: a record with fx of 0 should leave the points unchanged. Empty input should stay empty. For each lens model, points undistorted from a record should match those from maps built on the same record. With strong OpenCv4 distortion, corner points should still come back close to their ideal positions.